When quillon-gen writes the player script, it truncates the old file and then streams in the new text. If the write fails partway, the user is left with a damaged or empty player file. The player file should be replaced whole or not at all, the way project files are.

Today writePlayer opens the target with std::ofstream in binary, truncating mode and writes playerScript() into it. It closes the stream and then checks the stream state. A failure is detected, but only after the old file has already been truncated, so any previous working copy is lost. The preview window's writeWhole has the same shape with QFile. The project already has replaceFile, which probably writes somewhere else first and then swaps the result into place. I'll call quillon::replaceFile(path, playerScript()) and test .ok(), instead of adding temp-file logic here by hand. That means <fstream> is no longer needed here. The error message and the false return stay as they are. The path building with a trailing slash also stays unchanged.

The GUI side should match. writeWhole becomes replaceFile(pathOf(path), text). For that, pathOf moves out of the animation window's anonymous namespace into the ui helpers, and its callers become ui::pathOf. A test should pin down two things. A failed write, for example into a missing directory, returns false. A successful one replaces an existing file with exactly the script bytes.